Deleting across two neighbouring paragraphs, for example a backspace that joins them, costs time in proportion to everything before the edit. Every live range is measured from the start of the body. Long documents become sluggish. Live ranges should stay correct, at a cost tied only to the blocks actually touched.

Today the Keeper constructor is given only a scope element. For every live range whose start or end lies inside that scope, it records a StreamOffset measured from the beginning of the scope. Restore then maps those offsets back with BoundaryAtOffset. DeleteSelection always builds its Keeper over the whole body, so the cost grows with all the content before the edit. The undo history has the same body-wide shape, apart from per-block Save.

I add a second Keeper constructor that takes the child span [first, first + count) of scope. It stores an origin boundary at (scope, first) and measures offsets with StreamOffsetFrom and BoundaryAtOffsetFrom relative to that origin. The old constructor delegates to the new one with the full child span, so existing callers are unchanged.

The membership test needs care. A boundary on scope itself counts when its offset is between first and first + count inclusive, since the end edge is a valid position. A boundary deeper down counts when its ancestor directly under scope has an index of at least first and below first + count.

I'm not simply choosing a smaller scope element, because a join affects two siblings, not one element. DeleteSelection must pass the span in and measure its from and to offsets from the same origin.

Tests should check that ranges before, inside and after the two joined paragraphs keep their places, and that a range at the span's end edge is restored correctly.